Scanning a word file for Stack or Anagram searches is slower than it needs to be. The pattern stays the same for the whole scan, yet every word still pays for working it out again. Stack rebuilds its set of bytes from the pattern each time. Anagram runs the full copy-and-pair match even on words that plainly lack a letter the pattern asks for. I want these scans to do the per-pattern work once per scan and to turn away hopeless Anagram words cheaply. Verdicts and leftover state must stay exactly as they are today.

Today `SteadyPatternScope` only helps Sequence: its constructor tells `sequenceMemory.segments` to trust the pattern, and the destructor distrusts it. `MatchWordOfLength` handles Sequence itself and sends every other type to `MatchWord`. For Stack, that means `MatchStack(word, pattern)`, which builds a 256-bit byte set and reads the run length from the pattern's last byte, for every single word. For Anagram, `MatchAnagram` does its copy and pairing on every word, including words that cannot possibly match.

The byte set is moving into a `StackPattern` type in its own header, and `MatchStack` gains an overload that takes a prepared `StackPattern`. So the scope can build that once and keep it. I'll keep the per-scan state in one file-local struct holding the pattern address, an optional `StackPattern` and an optional Anagram prefilter. I'll use it in `MatchWordOfLength` only when the `pattern` pointer equals the stored address. That ties the shortcut to the scope's promise that the text at that address does not change. Any other call, or any call outside a scope, falls through to `MatchWord` as before. The destructor resets the struct so nothing carries over into later calls. I'm not putting the prepared data into `matchState` or changing `MatchWord`, because only the length-aware path is called from file scans, and the header comment will now speak of `MatchWordOfLength`.

For Anagram I want a cheap, one-sided test. It looks at the pattern's bytes before '-' and records, as bits of `byte & 63`, which ones appear and which appear twice or more. A single pass over the word's `length` bytes collects the same two masks, and the word is refused if it misses any required bit. Bytes that share a bit only make the test weaker, so it can let a hopeless word through but never turn away a good one. That holds only if every byte before '-' really must occur in the word. I need to check `MatchAnagram` for wildcard or special characters in that part of the pattern, and for whether it reads the same bytes that `length` covers. When the test refuses a word, it has to leave the same state `MatchAnagram` leaves on a refusal: a cleared verdict and, I believe, an empty `remainder`. I'll confirm that against `MatchAnagram` before relying on it.

Sequence handling stays as it is: `ClearVerdict`, then `MatchSequenceOrNot`. The Stack path also calls `ClearVerdict` before `MatchStack`, just as the Sequence path does. I need to confirm that matches what `MatchWord` does for Stack, so the shortcut leaves the same state. Scopes do not nest, so a single static struct is enough.

Tests should check that, over a word list, Stack and Anagram give identical verdicts and identical `remainder` with and without a scope. The list should include words with repeated letters, letters that fall on the same `& 63` bit, empty words, and patterns with and without a '-'. They should also check that a different pattern address inside a scope ignores the prepared data, and that after the scope ends, calls behave exactly as unscoped calls.